The simulated keyboard's slot store refuses to start when one slot file is bad. A folder, a pipe or an unreadable file at a slot's path either stops the start with "cannot read …" or can block it. An oversized file gets read in full. A keyboard killed mid-store also leaves its half-written temporary file in the store folder for good. The store should load every good slot, skip each bad one with a stated reason the caller can show, and clear leftover temporaries. Storing must also let the keyboard write a slot's file without touching the in-memory slot.

Today `Load` creates the store folder, then walks the slots. It checks each slot file with `fs::exists` and reads it whole with `ReadWholeFile`. If any read fails, it sets `error` and returns false, so one broken slot file loses the whole store. `fs::exists` is also true for a directory or a FIFO. A FIFO can block the read, and nothing caps the size, so a huge stray file is read into memory before anyone knows it is no song.

I want a bad slot to be a warning, not a failure. `Load` gains a `skipped` list of messages. Failing to use the store folder still sets `error` and returns false. For each slot I use `fs::symlink_status`. A missing file is silently fine. Anything that is not a regular file is skipped; a symlink counts as not regular here, which is deliberate. A file larger than `kMaxImageSize` is skipped, and so is a `file_size` error. I take that limit from the shared transfer limits header, which the CLI's image reader now uses too, so "larger than any song" means one thing everywhere. A read failure becomes a skip instead of an abort. Whoever calls `Load` now has to pass the list and report it; those call sites still need updating.

Before the slots, I sweep the folder for names that start with ".slot-" and contain ".bin.part-". Only a killed atomic write leaves such a file, and this store has a single keyboard, so none can be in progress at load. I remove only regular files, and iteration errors simply end the sweep.

The simulator's store thread wants to write the file outside its mutex, so the input thread keeps acknowledging meanwhile. It then updates memory under the lock. So I split `Put` into a const `Persist`, which checks the slot range and writes atomically when there is a folder, and `Keep`, which moves the bytes into the slot when the index is valid. `Put` keeps its old behaviour by calling the two in order. `Persist` takes a span, so the caller keeps its vector for the later `Keep`. I considered locking inside the store, but the simulator already owns the mutex that guards the exchange.

Tests should cover a folder at a slot path and an oversized file. Each should be skipped with its reason while the other slots still load and `Load` still returns true. A stray ".slot-…bin.part-…" file should be gone after load, and an unrelated file should not. `Persist` alone should leave `Get` unchanged, while `Put` should update both the disk and memory.